Lowering an indexed document repeatedly rebuilds the same expanded parameter list, once for each analysis that needs it. Large documents with many nested indexed references pay for this over and over. The pass should build that list once, or reuse the compilation's, while giving the same results and budget errors.

In lowerIndexedDocument, every analysis of the configuration, such as resolving indexed-path references and counting cases, reads the expanded parameter list. Each one probably builds that list from scratch. For a grid with thousands of member nodes, the repeated expansion is wasted work, and it grows with the number of references. The memo header under configuration appears to offer a scoped run object. Creating a parameterRun on the stack at the top of the pass should let every lookup inside it share one expansion, and should reuse an outer compilation's memo if one exists. I prefer this to threading a precomputed list through every helper, because those signatures stay as they are.

The memo must not change outcomes. Budgets still have to count every case. The new NestedCaseBudget test checks exactly that: 10,000 cases in one reference pass, and 10,001 split across two references fail with the plain kNestedCaseBudget error. I still need to check that the run is released on early error returns, and that nothing edits the parameters while the pass holds the memo.